Exporting a long list to CSV takes far longer than simply copying the same bytes to disk, and users exporting big reports notice the wait. The export should get close to plain-copy speed. The file must stay exactly what it is today: the header line, then every data row's line whole and in the order shown, heading rows left out. The closing message must still report the right number of exported rows. A faster export that splits, reorders or drops lines would be worse than a slow one.

Today WriteCsv opens its QSaveFile buffered. It builds the output in a std::string chunk, starting with csv::AppendHeader, and appends records to it, so each line is copied at least twice on its way to disk. My plan is to open the file unbuffered and write each line straight into one fixed block of about a megabyte. The block gets extra room of csv::MaxLineBytes (or the header, if that is longer), so a line never has to be split. The block goes to the file whole each time it fills. A bigger block or a second thread are the other obvious options, but a plain dd-sized block is the simpler bet, and I will check it against the dd yardstick in the benchmark.

The risk is that the list's output silently changes. A line could be cut at a block boundary, lost when the last partial block is flushed, or written out of order. The writer could also hold on to a record view after the next recordOf call, while the list's own rows are only good until the next read.

So the list export test needs a case with enough rows to fill more than one block. Every thousandth row should be a heading, which recordOf maps to an empty view. The callback should copy each row into one reused string, so the view changes under the writer. The expected text is built with csv::AppendRecord, which relies on the CSV tests pinning WriteRecord to give the same bytes. The file is compared with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes. The message should count 69930 rows, which shows the headings are skipped and not counted. This needs snprintf, CsvExport.h and ToStd from QtText.h.